The river traces in steer_direction follow each cell's flood parent through a Map<int2>, which costs eight bytes per cell. The walks scatter across rows and miss the cache, and the parent map stays allocated for the whole of river generation. The traces should follow the same chains at far lower memory cost, and the parents should be freeable once the flood is done.

Right now drainage_directions reads each cell's parent from level.parent and only builds the flow vector. steer_direction later walks the parent chain for up to reach steps by reading level.parent again, so the int2 map has to live on through every trace. A flood parent is always the cell itself or one of its eight neighbours, so a single byte, (dx + 1) + 3(dy + 1), is enough to hold it. drainage_directions already visits every cell with its parent in hand, so I write the code there in the same parallel loop instead of running a separate pass. I call prepare_downstream first, so the map is allocated only when it does not already exist. Anything that is not a step encodes to 4, which means staying put.

Once the codes exist, generate_rivers can call release_parents straight after flood_drainage, and release_flood_maps also has to free the downstream block. steer_direction then decodes dx and dy from the byte. The flood-drainage test should check that cell plus the decoded step equals the parent at every cell, border cells included.